The meet-backup module can restore a backup file only from the command line, and only when no window of the program holds the meet. The secretary has no way to pick a backup from inside the program. We need a list of the meet's backups, newest first, showing when each was made, why, and how big it is. A window that has already closed its own connections must also be able to ask for a restore without being refused for holding the meet itself.

Today the header offers `list`, which gives backup paths oldest first and nothing else. A chooser would have to take each name apart itself to show the date and reason. Since `make` writes the reason at the end of the name, the natural place to parse names is next to that code, so I add a small struct with path, made time, reason and byte size, and a `newestFirst` that builds it from `list`. The function prepends each entry rather than sorting, so the order depends on `list` staying oldest first. The timestamp is read at a fixed offset past the database's base name using the "yyyyMMdd-HHmmss-zzz" format. A name that does not fit would probably give an invalid QDateTime, which the UI needs to handle.

`restore` takes the hold lock with `MeetLocks::hold` and refuses with "open in Corravin" when the lock cannot be taken in time. A window asking for a restore holds that lock itself, so it would always be refused. Rather than make the window release and retake the lock, which leaves a gap, I add a `Hold` enum with a default of `ByRestore`. That keeps the command-line path and other callers unchanged, while `ByCaller` skips taking the lock. The local `hold` variable has to be renamed because it now clashes with the parameter. Tests should check that `newestFirst` orders, dates and parses reasons correctly, that `ByRestore` still refuses a held meet, and that `ByCaller` succeeds while the caller holds the lock.